Directory search results currently come out of the platform layer as a coarse entry kind plus loose booleans and a permission mode. The search code then rebuilds DOS-style attribute bits on its own: it decides "hidden" from dot-prefixed names, maps kinds to directory or system, and assembles read-only from a flag. That POSIX-specific policy is in the wrong place and is easy to get wrong when another platform is added. The platform layer should report entries and path facts directly as attribute bits, so that search code only merges and filters them.

Today PathFacts carries IsDirectory, IsRegular, ReadOnly and a Mode field, and NextDirEntry hands back a name and an EntryKind. Deliver in the search code builds the attributes itself. It sets hidden for a leading dot except "." and "..". It maps File, Directory and Special to 0, directory and system. For Link and Unknown it stats the entry and derives directory or system from Exists, IsDirectory and IsRegular. The snapshot stores name/kind pairs. The dot rule and the "not regular means system" rule are POSIX conventions living in generic code. A Windows backend would report native attribute bits and would have to fake these kinds only for them to be translated back.

I'll give PathFacts a single Attr word that defaults to kAttrSystem, so a path that does not exist reads as a system entry with no extra branch. FactsFrom sets directory, plain, or system, plus read-only when no write bit is set. Mode goes away. NextDirEntry fills a DirEntry with Name, the Attr bits it can know from the listing, and Unresolved for DT_LNK and DT_UNKNOWN. The hidden rule moves there, so the POSIX file needs cstring for strcmp. The header includes codes.h for the kAttr constants.

In Deliver, for unresolved entries, I take only the directory and system bits from facts, so hidden still comes from the listing. readOnly_ becomes facts.Attr & kAttrReadOnly, which is zero for a missing path because the default has no read-only bit. The snapshot entry stores Attr and Unresolved. Other users of IsDirectory, IsRegular, ReadOnly or Mode, such as FetchDetails, probably need updating and still need a look. Tests should pin down a few cases. A dangling link must come out as a system entry with the earliest time and not read-only. Dot files must be hidden while "." and ".." are not. A symlink to a directory must be a directory. A FIFO must be system. Snapshot replay must give the same attributes as a live listing.